Several headers and sources in the pattern and function-operator code have drifted from the project's formatting style. Forward declarations sit on one line with their template header, empty constructor bodies span two lines, short if/else and switch-case bodies are crammed onto single lines, and some wrapped signatures and stream messages break early or align continuations one column off. This makes diffs noisy and an automatic format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later functional changes show only real edits.

The code here is the pattern machinery: the forward declarations of `coo_pat_dense`, `coo_pat_coo` and `coo_pat_csc`, the `coo2val_t` sink, the `math_func_t` bridge from the untyped `eval`/`patt` to typed overrides, the binary searches in `coo_pat_coo::position`, `coo_pat_csc::position` and `coo_pat_csc::tuple_at`, and the two `coo_pat` call operators that dispatch on `kind` ('D', 'S', 'P'). All of it works; what is off is purely layout. The searches write `if (...) l = m + 1; else h = m;` on one line, the switches put `return` on the `case` line, `coo2val_t`'s constructor closes with a brace pair on two lines, and the template forward declarations keep `template <typename INT_TYPE>` on the same line as the class.

The cause is probably that these lines were written or edited by hand without running the formatter, while the configured style wants template headers broken onto their own line, short if/else and case bodies expanded, empty bodies collapsed to `{}`, and long lines packed up to the column limit before wrapping. That last point also explains the opposite drift: the `math_func_t::eval` forwarder and the pure virtual `eval` are wrapped even though they now fit on one line.

I could hand-edit just the spots I notice, or relax the style to allow one-line if statements and cases. Relaxing the style would touch every other file in the tree that already conforms, and hand edits tend to miss things. Running the formatter over the affected files is reproducible and leaves the style as it is. Since this touches several files at once, I reformat the related ones together: the continuation alignment in the `fcat` `eval`/`patt` definitions and `base_qorin_func_opt::sum` is one column short, `sumsqr::patt`, the `convert` pointer loop and the `base_qorin_func_opt::sumsqr` overload fit in fewer lines, `bucket_unique` packs more onto its first line, the `patt` error messages and the eigen-solver message rewrap, the `pack_coo` unique expression gets re-broken, the `coo_set` constructor body collapses, and the eigen-solver guard on `X.size()` moves its `return fail(...)` to its own line.

The risk in a mechanical change like this is accidentally altering meaning. Splitting `if (a[m] < t) l = m + 1; else h = m;` into four lines without braces is safe because each branch stays a single statement and the `else` still binds to that `if`. The switch cases each end in `return`, so moving the statement to its own line cannot introduce fall-through. Rewrapping the stream expressions keeps every string literal and operand in the same order, so the printed error text is byte-for-byte the same. Joining the `eval` forwarder onto one line leaves the casts unchanged. I should still check that the formatter has not reordered includes or altered comments in these files.

Nothing else in the project should need to change, since no name, signature or semantics moves. Templates defined in headers are instantiated elsewhere, so a full rebuild is worth doing to be sure every instantiation still compiles.

For verification, the existing tests for pattern construction and evaluation should pass unchanged, and position lookups for dense, COO and CSC patterns should return identical positions and tuples. The formatter run in check mode against these files should report no differences, and a second run should be a no-op, which proves the output is stable rather than oscillating.